Several places each carry their own loop for copying everything from one descriptor to another. Saving standard input to the job spool file is one of them. These copies drift apart in buffer size and error handling. One shared, interrupt-tolerant copy is wanted so every copy behaves the same.

SaveStandardInput opens the target with O_EXCL and mode 0600. It then runs its own read/write loop over a 64 KiB vector. It retries reads that fail with EINTR, fails on other read errors, and pushes each chunk through WriteAll. At end of input it returns target.Close(). Elsewhere, one function keeps a separate 8 KiB copy loop, and CopyFile slurps a whole file through an ifstream into memory. These are three ways of doing one thing. Since WriteAll already lives in a shared place, I'm putting a copy loop next to it and having all of these callers use it.

SaveStandardInput then reduces to three checks: the open succeeded, the copy of STDIN_FILENO into the target finished, and Close succeeded. Behaviour should stay the same. Short reads are handled, EINTR is retried, errors return false, and end of input still leads to Close. A test should feed data larger than one buffer through stdin and check that the file comes out byte-identical. It should also check that an empty stdin gives an empty file and true, and that an already existing path returns false.